Phase binning and the box-fitting search can crash when asked for a number of bins too large for memory. Also, callers of `PhaseBins::means` have to allocate room for every bin even when there are far fewer points. Such a request should fail cleanly with a message and leave the light curve unchanged. The documented output size should match what is actually needed.

The `PhaseBins` header says `reset(n)` sets up n bins with zeroed sums and keeps the storage. It says nothing about what happens when that storage cannot be had. It also says `means` needs room for every bin. So `binning_phased` resizes its output vectors to N, and it only calls `reset(N)` after it has already collected the phases. A huge N then throws `std::bad_alloc` partway through, or allocates three N-sized vectors for nothing. Only bins with nonzero weight are written, and each point enters at most one bin. The true bound is therefore the smaller of the bin count and the points added.

I'll document that `reset` throws `std::bad_alloc` and tighten the `means` contract to that smaller bound. Callers can then reserve first and catch, rather than catching around every later step. `binning_phased` and `boxfitting` will allocate all their work space up front, print an error and return without changing anything. Tests should check that a huge N leaves the data untouched, and that `means` output sized to min(N, points) is correct, including zero points.